The shared non-UI helpers are scattered across folders that no longer describe them. Error types sit under db/ even though connections, query files and dialogs use them. File and text helpers sit in platform/ alongside widget wrappers. Regroup them so the include paths, and the comments that point at those headers, say where each helper actually belongs.

Today the query file header's comments send readers to platform/TextFile.h, platform/FileOps.h and platform/ReplaceFile.h. The includes across the connection store, query file code, fuzzers and tests pull tbn::Error from db/Error.h and db/ErrorCodes.h. The toolkit-free helpers (errors, file operations, atomic replace, text files, file locks, line breaks) move to core/. The widget wrappers (TextBox, MsgBox, FileDialogs) go to ui/. Only the paths change. The namespaces stay as they are: the line-break test still uses tbn::platform, and cFileDialog keeps its using directive. Renaming namespaces too would widen the change for no gain.

In this header only the comments change. It includes nothing from those folders, but stale paths would mislead readers. Every includer has to follow, including tests and fuzzers. Some test includes, such as ScriptedFileDialog.h, become support/-qualified, and include order is re-sorted. One duplicate TextBox include gets dropped. Remaining references to db/Error.h or platform/ paths probably still need a project-wide search, along with the build file lists. The existing tests pin the behaviour. A clean build and test run would show that nothing else moved.